The Modbus MFC simulator only knows the gas tables, serial numbers and addresses that are built into it, so testing against a different gas setup means editing code and rebuilding. I want to describe each simulated controller ("mfc-a", "mfc-b") in a JSON file and load it at startup. A controller the file leaves out keeps its defaults. A bad file must fail with a clear error and change nothing: broken JSON, an impossible table number, a zero range, an over-long gas name, a wrong field type, or a missing file. Please also ship a working example file.

Right now each simulated controller gets its configuration from a built-in default. Controller A comes with four tables, and B has its own set. The tables, serial and active table are fixed in code, and nothing outside the program can change them. I want a loader that takes a path plus both controller configs and overlays whatever the file specifies. Top-level keys "mfc-a" and "mfc-b" select the controller. Inside each one go "serial", "address" and a "tables" array, where each entry has "number", "name", "range", "density", and optionally "dynamicRange" and "totalizerUnit".

A table list in the file replaces the controller's tables outright rather than merging with them. Loading one helium table for B should leave B with exactly one table, and A, which the file never mentions, should keep all four. The active table should follow the loaded tables, so B ends up on table 3. Fields the file omits need sensible defaults, for example a unit type of "g/min". The serial comes straight from the file.

The main design point is atomicity. If I write into the caller's configs while parsing, a failure halfway through leaves a controller half-configured. So I parse and validate everything into copies and assign them only when the whole file has passed. Every failure should surface as std::runtime_error. That includes parse errors and type errors from the JSON library, which I have to catch and rethrow with the file path, and a file that cannot be opened. Validation has to reject table number 12, a range of 0 and a name like "TOOLONGNAME", while still accepting short names like "He". I need to check the real limits on table numbers and name length in the device model and match them, not guess.

Beyond the loader itself, the simulator app probably needs a command-line option to point at the file. The build needs the JSON dependency, and the example file has to live under apps/moirex-sim. The test should cover the overlay behaviour, each rejection case with a check that the defaults still have four tables, and the missing-file error. It should also load the shipped example, found relative to the test source, so that file cannot drift away from the parser. Finally it cleans up its temporary folder.